Two gaps in how the program looks after its files. First, if someone closes the program and copies an older history it wrote back over the data file, the start should not treat it as damage or silently use it. It should say how many rows the data file, the last exit and the backup hold, and let the user choose. The file not chosen must be kept under a name of its own and never overwritten. Second, when installed system-wide (for example in /usr/bin), the program must keep its files in the user's data folder. It should create that folder silently and, if it cannot, stop with a message naming the folder.

Start-up checks the data file against the backup and against the row count saved at the last exit. A file that is cut short or damaged already has a path: recover from the backup, or set the old file aside and say where it went. A whole, readable file that simply holds fewer rows than the last exit recorded is a different case. It is most likely an older history the user put back on purpose, or one restored from somewhere else. Treating it as damage is wrong, and quietly using it and then overwriting the backup at exit would lose the newer rows. So the loader needs one more question in `DataFilePrompts`, taking the data, last-exit and backup row counts. The message is "データファイルの行数 (1) が前回終了時 (3) より少なくなっています。" followed by the backup offer with its row count. Answering No uses the data file and sets the backup aside as belvorine-backup-*. Answering Yes uses the backup and sets the data file aside as belvorine-unused-*.

For the backup to be the right thing to offer, it must never be older than the data file. The commit currently writes the data file first. A full disk after that point leaves a new data file next to an old backup, which is exactly the shape the new check would misread. I am reversing the order so the backup is replaced first. The same fault then leaves the old data file with a newer backup. The exit returns `kCommitRefused`, and the next start offers the missed rows as unsaved rows instead of asking the fewer-rows question. The order-file tests for that fault need rewriting to match. `copyFileSafely` also changes to copy from an already-open `ReadFile` with an expected size, so it copies exactly the bytes that were checked and fails when the file holds fewer.

The whole-run test should follow a real sequence. Print one order, exit, and keep the file. Start again, print two more, exit, and keep that file too. Copy the older file back, answer No, and check that the question appears without an ERROR, that one row is loaded, and that exactly one belvorine-backup file holding the newer history exists. After exit the data file is the older one, the saved count is 1, and the next start is silent. For Yes, I first put the newer file back and start once. That start should ask nothing, since more rows is normal, and it restores last-exit 3 with a matching backup. Then I copy the older file back, answer Yes, and expect three rows and one belvorine-unused file holding the older history. After exit, both data and backup are the newer history.

The second need is location. Files currently sit beside the executable, which fails for a program in /usr/bin. When the module path is not in a folder of the program's own, `programFilesFolder` should resolve to `$XDG_DATA_HOME/belvorine`, or `~/.local/share/belvorine` when the variable is unset or relative. `makeProgramFilesFolder` creates every missing level with mode 0700 and reports a reason when it cannot.

Edge cases: an XDG_DATA_HOME that points at a regular file must end the start. There should be no window, one message containing "フォルダを作成できませんでした", and the full folder path. A first start that creates the folder must show nothing at all.

The test uses `setModulePathForTesting("/usr/bin/belvorine")` with a temporary home. It checks that dat, da1, da2, ovd and bak all land under the data folder and that the test's own program folder stays empty. The XDG details, namely that a relative value is ignored and the folder modes, belong in the module-path unit test.